The hand-written zip archive builder (little-endian writers, a member record and the function that lays out stored entries, central directory and end record) lives only inside the directory-listing tests. The self-extractor tests now need the same thing: archives whose members carry chosen Unix modes, including a symbolic link, which archives written by Python's zipfile do not readily give. The builder should be usable from both test files and able to set each member's stored mode, while the existing listing tests build byte-for-byte the same archives as today.

Today this test file defines `le16`, `le32`, a `Member` struct and `archive()` in its anonymous namespace. `Member` holds name, data, flags, `madeBy` (default 0x0314, Unix 2.0), extra and comment. `archive()` writes a stored local header per member with a zero CRC, then a central header whose external-attributes word is always a literal 0, then the end record. The entry count comes from the members unless `recordedEntries` is something other than the 0xFFFE sentinel. Because the external attributes are fixed at zero, no test can say what mode a member was stored with.

The self-extractor tests want to check that extracted files take their stored mode, capped and reduced by the umask, and that a link member is written as a plain file. For that they need an archive whose central headers carry `(S_IFREG | mode) << 16` or `(S_IFLNK | 0777) << 16`. Copying the forty-odd lines of layout into a second test file would leave two copies to drift apart, so I am moving the builder into a shared `handzip.h` under a `handzip` namespace and extending `Member` there with a trailing external-attributes field. That field goes last and defaults to 0. Existing brace-initialised members, which stop at flags, `madeBy`, extra or comment, then compile unchanged and produce identical bytes. The new tests spell out the full seven fields.

In this file I keep the call sites untouched by bringing the names in with `using handzip::archive;` and `using handzip::Member;` rather than qualifying every use. The `le16`/`le32` helpers are only used by the builder, so they move with it. I still need to check that the test target's include path finds the header from both test files. I also need to check that nothing else in this file called `le16`/`le32` directly.

The listing tests here should pass as before, which confirms the move changed nothing. The new self-extractor tests pin the rest. Under umask 022, 000 and 077, a 0666 file, a 0777 script, a 0640 file, a link and a file in a subfolder must come out with the expected modes. The link must be a regular file holding its target text.